When the mapping thread is shut down without a document, any children still parked in the leftover list are never freed and leak. They should be released in that case. The comment on the condition variable also lists "mapped" as a signal, which is no longer accurate and should be corrected.

Right now end_mapping_thread joins the thread, destroys the condition variable and the mutex, and then splices m->left back onto the front of doc->child. It only does this when there is a left list and doc is non-null. If doc is null while left holds entities, nothing takes ownership of them and they leak. I want to return early when left is empty. With a doc, I splice as before. Without one, I call free_XMLENTITY on left.head. I am assuming that free_XMLENTITY walks the next chain, so the whole list goes; I still need to confirm that. As I read it, the hook only runs for doc's children, so the null-doc case probably cannot happen, and I will say so in a comment rather than assert on it.

Separately, the comment on changed still claims it signals when children are mapped. It is only signalled for handover, take, or the end of reading, so the comment should say that. A test should check that with a doc, the leftover children come before the existing children in order. It should also check that a null doc leaves nothing allocated.